The sample-world generator produces exactly one world for each scale and seed. There is no way to ask it for a slightly changed successor of that world, so nothing can exercise how mosaicor handles a world that has moved on a little. I want a `--revision N` option. Revision 0 must give the same bytes as leaving the option off. The same revision must always give the same bytes. Each step should edit, remove or add roughly one percent of the records. Every revision must still bake into a boot pack with a fully packable spawn.

Today the sample-world test only checks a few things: that one seed reproduces its bytes, that another seed gives different bytes, that the tiny world stays under 2 MiB, and that mosaicor bakes the tiny world with a fully packable spawn. Nothing describes a world changing over time. The revision option is the generator side of that. The test has to state its contract precisely enough that the generator cannot quietly drift.

I can state byte identity with whole files. I generate small worlds at seed 5 five times: once with no flag, then with revisions 0, 1, 1 again, and 2. For every name in kWorldFiles, the no-flag world must equal revision 0, the two revision 1 runs must be equal, and revision 0 must differ from revision 1. That last check holds across every file, not just one of them.

I can't measure "about one percent" on file bytes, though. A single edited record can shift the layout of a container, so raw byte diffs would wildly overstate the change. I need records instead. I'll add a helper, world_records, that opens client_portal.dat, client_cell_1.dat and client_local_English.dat through DatDatabase::open and reads every DID with get_file. It keys each record by container name and DID, and reports open or read failures as non-fatal test failures. The share of change between two revisions is edited plus removed plus added records, divided by the earlier revision's count. Additions appear only on the later side, so I count them separately. I'll bound the share between 0.003 and 0.02 for both the 0→1 and 1→2 steps. Those bounds are loose enough to tolerate the generator's own randomness and tight enough to catch a revision that rewrites everything or nothing. To keep the ratio meaningful, I'll assert that revision 0 holds more than 5000 records. The tiny world likely has too few records for that, which is why this part uses the small scale.

Baking the small world would be slow, so for the baking half I generate a tiny world at revision 2, which should carry every kind of change. I run mosaicor on it with --verify-boot-reachability and expect kFullyPackable in its output. run_mosaicor also runs mosaicor-inspect check on the output directory, so consistency comes along for free.

To read the DATs and compare files, the test needs code that currently lives in tools/tests/support. That support is moving to common/testing and dat/testing so other test suites can use it. read_file now comes from file_contents.h. run_process no longer raises test failures itself: on a pipe, fork, poll, read or waitpid failure it leaves the status at -1 and explains in err. My `ASSERT_EQ(r.status, 0) << r.err` therefore shows the reason. The world-file writers now abort with a message instead of using gtest asserts. run_mosaicor is inline in the header and is only compiled when MOSAICOR_BIN and MOSAICOR_INSPECT_BIN are defined. The build for this test probably needs both definitions, and that still needs a check.

The includes switch to the new paths and add <map> for the record table. The generate helper and the existing tests keep their current behaviour.